Several image source files each define their own copy of the same guard and attribute for building a function for both baseline and AVX2. These are KV_RESAMPLE_CLONES, KV_SMOOTH_CLONES, KV_WALK_CLONES and others. I want one shared definition so the copies cannot drift apart and new hot loops get the same treatment.

Right now this resample file defines KV_RESAMPLE_CLONES locally. On x86-64 GCC that isn't clang it expands to target_clones("avx2", "default") plus flatten, and elsewhere it expands to nothing. bilinear is the only function that carries it. The smoothing, ridge-walk, upscale and enhance files repeat the same block under other names. The quality and period files use a variant without flatten. Every copy has to repeat the compiler test exactly, and any change has to be made in many places. I'll move both forms into a common core header, core/kv_clones.h, one with flatten and one without. Each file then includes that header and drops its local block. Keeping two macros is better than always flattening, because scale_row and column_sums_row did not ask for flatten and the generated code should stay the same.

The only edge to watch is the preprocessor condition, which must stay exactly as it is. Clang and non-x86 builds still have to see an empty macro. The header also has to come before first use, so I include it ahead of kv_halve.h here. I still need to check for other leftover local clone macros. For tests, the existing bilinear output checks should confirm the bytes are unchanged. A build on GCC x86-64 should show both clones still being emitted, and a clang build should still compile cleanly.